Two places decide from a file's name whether it has a given extension, and each does it its own way. The picture-format lookup uses a private case-insensitive suffix check. The movie opener keeps its own ".AVI" test that upper-cases the last four characters. Both should give the same answer: a file name without its folder ends with the extension, in any letter case. There should be one shared check.

Today FindPictureFormat takes FileNameOf(path) and compares each format's Extension against the tail of the name with EndsWithIgnoringCase. That helper lives in this file's anonymous namespace, so nothing else can reach it. The movie code therefore copied the idea as HasAviExtension, which builds an upper-cased four-character substring and compares it with ".AVI". The two agree on names today, but they are duplicated and could drift. I'll make one public HasExtension(path, extension) beside FileNameOf. It strips the folder, returns false when the name is shorter than the extension, and compares the tail with std::toupper on unsigned char. FindPictureFormat then calls it with the full path, and OpenMovieFile calls it with ".AVI". I'm keeping the std::equal comparison rather than the substring-and-uppercase version because it needs no temporary string and already works for extensions of any length.

The declaration goes in the header next to FileNameOf, with a comment. Edge cases a test should pin down: mixed case such as "a.Pcx" and "clip.aVi" matches; a name shorter than the extension returns false; an extension-like folder such as "x.pcx/file" does not match, because only the part after the last '/' counts.